When the output goes into a folder that does not exist yet, extraction is refused with a "no space" error instead of going ahead or reporting a real create failure. The free-space check should only run once the destination actually exists, so that users get correct results and messages.

Right now StreamOutputFile resolves the target and immediately asks decoder.Budget for OutputBudget(target) before anything is created. If the target's folder does not exist, there is nothing to measure free space on. The budget then probably comes back as zero or an error, and we return Refused with DecodeStatus::NoSpace. The user sees a misleading out-of-space error. They never get the create error that would point at the real problem, and they never get a successful write.

I'll create the SafeOutput first and run the budget check after it succeeds. If Create fails, kMsgCreateError is still shown as before. One wrinkle is that a NoSpace refusal now happens with the output already open. I need to check whether SafeOutput discards an uncommitted file when it goes out of scope, so that no empty file is left behind. A comment should say why the order matters. Tests should cover a missing destination folder, a real low-space case that still reports NoSpace, and an existing folder that behaves as before.